Each time a plug-in window opens after all earlier ones have closed for a while, its embedded artwork gets decoded from scratch. That slows down opening the window and repeats work for nothing. Decoded pictures should last for as long as the plug-in is loaded, whether or not any window is open.

Today decodeThroughCache keys each embedded image by the address of its data and stores it in juce::ImageCache. The comment says this keeps it "while any window holds it". The toolkit's cache drops images that nothing references a few seconds after the last window closes. So the next window decodes everything again. Tuning the cache timeout would still leave the toolkit in control of eviction. I'd rather keep a process-wide map from the embedded data pointer to the decoded juce::Image, guarded by a mutex since editors may open off different threads. I'll call it decodeOnce and have ScaledArtwork::Source use it. The map never evicts anything, which is fine because the set of embedded resources is fixed. A failed decode leaves an invalid entry, and the next lookup retries it.

The test should open artwork, mark a pixel on the shared image, and drop every handle. It then calls releaseUnusedImages and checks that a fresh lookup still sees the mark. Afterwards it restores the original pixel so later tests see clean artwork.